The UI test harness can only build a form around its own scripted random source. Tests that need another source, such as a seeded one, have to copy the form construction and start checks by hand. Two test files also keep identical private file-reading helpers. These tests should share the harness setup instead.

Today MakeForm always creates a ScriptedRandom in random_ and passes it to Form1. StartForm then calls MakeForm and checks that the start succeeds and no messages were raised. The painted-front test in MapEditingTest wants a SeededRandom, so it builds Form1 itself with copies of the end-status and message lambdas, and it only asserts Start. Separately, two test files each define the same anonymous-namespace ReadAll. I'll add MakeFormWith and StartFormWith, which take a RandomSource reference that must outlive the form, and have MakeForm and StartForm delegate to them. I'll declare ReadAll in the harness header and remove both local copies.

The caller owns the source because Form1 keeps a reference to it. I'll note that lifetime in the header comment. StartForm should fill random_ itself and then call StartFormWith, not go through MakeForm, so each path builds the form only once. The painted-front test then reduces to StartFormWith(random).Maps() and also gets the no-messages check. Those files may still need QFile for their other helpers, so I'll keep their includes, and the harness source needs QFile.